The toolbar table code (LoadButtons, InsertButton, UpdateButton, DeleteButton and the order-writing helper) does not follow the project's layout rules. Many statements run past the column limit the rest of the codebase keeps to. Multi-line conditions put `||` at the start of continuation lines, where the house style puts it at the end of the line. The same drift shows up in the menu table, the function catalogue and the form tests. I want these files laid out consistently, with no change in behaviour, so that later diffs stay small and readable.

The toolbar table functions are correct as they stand. WriteOrder numbers the remaining buttons from one upward. LoadButtons joins AC_TOOLCFG to AC_FUNCTIONINFO, ordered by OrderNum. InsertButton pulls a ButtonID from SeqTable inside a transaction and rejects any value that is not positive. UpdateButton issues a single statement, and DeleteButton deletes the row and then rewrites the remaining order inside one transaction. What is wrong is only the layout. Several lines go well past the width the rest of the project wraps at. The compound condition in InsertButton starts its continuation lines with `||`, which is the opposite of the trailing-operator style used elsewhere.

The cause is probably code that was written or last formatted under different settings. It drifted from the shared style. The same pattern appears in MenuTable::InsertMenu and UpdateMenu, in FunctionCatalogue::InsertFunction and UpdateFunction, and in the menu and toolbar form tests. So I treat this as one pass over all of them, not a fix to this file alone.

I am going to let the formatter produce the layout rather than hand-wrap each statement. That gives the same choices everywhere. Long SQL literals passed to ExecCommand or OpenQuery move onto their own line after the opening parenthesis. `const qint64 buttonID =` breaks before the NextSequenceValue call. Logical operators trail the line. The alternative is to shorten lines by moving the SQL text into named constants or splitting the literals differently. That would be a real code change, and it would make the diff hard to review as cosmetic. Keeping the literal pieces exactly as they are means adjacent-string concatenation still yields byte-identical queries.

The edge cases are about meaning, not appearance. In InsertButton the short-circuit order has to survive the re-wrap. It runs the buttonID check first, then the insert, then transaction.Commit(), so Commit is still never reached on a bad sequence value or a failed insert. DeleteButton must still skip WriteOrder when the delete fails, and must commit only after both succeed. In the tests, one query literal ends up split between "from " and "AC_TOOLCFG ". I need to check that the spaces at each join are preserved so the SQL is unchanged. The brace-initialised parameter lists must keep their element order, because the placeholders are positional.

No callers, headers or schema need to change, since no signature or statement text moves. I still need to look for other sources in the project that carry the same long-line or leading-operator habits. Otherwise the codebase ends up half converted. I should also check that whatever drives the formatter will reproduce this layout, so the next run does not undo it.

Verification is mostly that nothing changes. The existing toolbar form test already pins the inserted row to "打印 'A' \"B\"|16|Y|2003|14" and the reordered ButtonIDs to 2, 3, 1. The menu form test pins the tool-button row created alongside a menu to "报表 'A' \"B\"|2003|1|1|1". Those cover the insert, reorder and transaction paths touched here, so running them unchanged should pass. The test files get the same reformatting, so I will re-read their concatenated literals with care. A check that the formatter reports no remaining changes on these files would lock the layout in.